When a sitemap lists an address that answers 404, 410 or a 5xx, redirects, gets no answer or is blocked by robots.txt, the crawl has nowhere to report it. Such addresses should appear as sitemap errors. They should be counted in the text summary, shown as a figure in the HTML overview and listed in the issues report with the reason ("answers 404", "redirects to …"). They should also no longer be counted as orphan pages. A link that redirects to a page the sitemap does list is not an error. Crawl files kept before this should still open and resume.

Today the crawl only knows whether a sitemap lists a page. The row query reads p.in_sitemap from the pages table, joined through the fetch. An address that answers 404 or redirects elsewhere either has no page or shares its page with the redirect target. So the report cannot tell "the sitemap names this very address" from "the sitemap names where this address landed". That is why a sitemap that lists dead or moved addresses produces nothing useful. A listed address with no page can also be miscounted as an orphan.

The fix is to keep the fact on the fetch itself, in an in_sitemap column on fetches. The audit side then carries two notions, inSitemap for the page and urlInSitemap for the address asked for. An address counts as a sitemap error when urlInSitemap is set and it has no usable page: a 4xx or 5xx status, a redirect (whether or not it was followed), no answer, or robots blocking. Such an address is not an orphan. A link that redirects to a listed target keeps urlInSitemap false, so it is no error and remains a possible orphan. The CSV's in_sitemap column still says "yes" for it, because its page is listed. I could have reused the page-level flag and looked at hops, but that conflates the two cases I need to separate.

Older crawl files lack the column. The reader therefore picks f.in_sitemap only when SchemaVersion() is at least the layout that added it, and reads 0 otherwise. Fetches kept before then read as listed by no sitemap. Opening such a file offline must not upgrade it. Resuming upgrades it, and new fetches record the mark. The schema version goes up, and the migration plus the unusable-file checks (a file claiming the new layout but lacking the column) need the same care as earlier layouts. The first-layout test helper must also drop the new column.

The summary gains a line in a fixed form: "Sitemap errors: N addresses listed but no page: a 4xx or 5xx, b redirected, c without an answer, d blocked by robots.txt". It uses the singular "address" for one. The HTML overview gets an ov-sitemap-errors figure. The issues table gains a SitemapError kind with messages such as "listed in a sitemap but answers 404" and "listed in a sitemap but redirects to <target>", at warning severity.

Edge cases are 410 versus 404 and 503 wording, and a redirect whose chain ended at 200. Another is the redirect whose target the sitemap lists. A further one is a page listed but noindexed: it is still a page and so remains a possible orphan rather than an error.

This end-to-end test serves a home page linking to a linked page, a missing page and a redirect via.html. The sitemap lists linked, orphan, gone, moved (redirecting to linked), renamed (to a new page) and listed-target. It checks the CSV in_sitemap for each address and the summary line with 1 4xx and 2 redirected. It checks that orphans stay at 1 and that the HTML figure reads 3. In the database it checks that fetches.in_sitemap is 1 exactly for the listed addresses, with via.html 0 despite its "yes" in the CSV. Finally it checks that BuildReportIssues succeeds and the issues table then holds exactly three SitemapError rows in order, naming redirect targets.